The help and promotion panels are hard to use with a screen reader. The step help view carries no name of its own, so a reader cannot tell which step's help has focus. Tabbing through a help page's links gives no spoken link text. There is no caret the arrow keys move, so the page cannot be read line by line. The "x" close buttons and the "Hilfe ?" button are announced only by their captions. Blind users should hear which step the help belongs to, each link as they reach it, and what each button does.

Today `BuildContextArea` creates `htmlView_` as a `THtmlView` and only hooks up `SafeLinks` for click handling. The view is a `QTextBrowser` underneath, since it emits `highlighted` and `selectionChanged`. Its text interaction flags are left as they are, so there is no keyboard caret. Its accessible name stays empty. `htmlViewerWerbung_` is the same apart from its promotion look and its own hot-spot handler. The three flat buttons built by `CreateHelpFlatButton` get only their visible text, "x" twice and "Hilfe ?". A screen reader reads out those captions, which do not say what the buttons do.

The link problem comes from how a text browser handles Tab. It does not move focus to a child object for each link. It selects the anchor's text inside the same widget, and the accessibility layer probably reports nothing useful about that selection. I could write a custom `QAccessibleInterface` that exposes links as children. That is a lot of machinery for two panels. The cheaper route is to rename the view: while the selection starts inside an anchor, the view's accessible name becomes "Link: " plus the selected text. Once no link is selected, it goes back to a resting name. A name change is something screen readers reliably announce on the focused widget.

The resting name has to follow the current step. The update lambda is connected once, so I keep the resting name in a dynamic property on the view rather than in the closure. `StepShown` then rewrites that property as "Hilfe zu Schritt %1" with `step + 1`, because steps count from zero internally and from one for users. It also sets the name directly. Loading a new page probably clears any link selection, so showing the resting name right away is correct. The initial name "Hilfe zu Schritt 1" covers the time before any step is shown. The promotion view simply rests on "Werbung".

Some details matter. `QTextCursor::charFormat()` reports the format of the character before the cursor position. So to test whether the selection begins inside a link, I need a cursor at `selectionStart() + 1`, not at the start itself. A plain selection made with Shift and the arrows, now that the caret exists, must not turn into a link name, so the anchor check is required. Link text may span lines or carry stray whitespace, so I collapse it with `simplified()`. I only call `setAccessibleName` when the name actually differs, so a reader is not flooded with identical change events on every caret move. I connect `highlighted` as well as `selectionChanged`, so that changes to which link is highlighted also refresh the name.

Adding `Qt::TextSelectableByKeyboard` to the existing flags, rather than replacing them, keeps link navigation and mouse behaviour intact while adding a caret to the help view. I leave the promotion view without a caret. It only needs its links named. The buttons simply get accessible names: "Hilfe schließen", "Werbung schließen" and "Hilfe zu diesem Schritt". Other windows are getting similar screen-reader work at the same time, but nothing here depends on them.

A test should check that selecting an anchor's text in the help view yields "Link: " plus that text with whitespace collapsed. It should check that selecting ordinary text, or clearing the selection, restores the resting name. After `StepShown(2)` the resting name should read "Hilfe zu Schritt 3". The three buttons should report their new accessible names. The help view's flags should include keyboard selection alongside whatever was set before.